When a book's own script rewrites its page's URL through the history API (pushing or replacing a state with another section's path, a query, or a fragment, either while the section loads or after it has loaded), the fluid view must not treat that as a move to another section. The engine's URL changes but the document does not. The view should keep reporting the loaded section for its current page, history, viewport range, drawn annotations and selection. Sending the view to the other section must still load it, and a real navigation by the script must still count.

The fluid view works out which section it shows from the web engine's URL. That is fine while the URL and the loaded document agree. A book's script can break that with history.pushState or history.replaceState. It can give the page the path of another section (for example /text/s0.html while s1 is loaded), add a query such as ?s=0, or add a fragment. The frame's URL then names something the document is not. Whatever in the view derives the section from that URL will probably go wrong: currentPage, the nav stack entry, viewportRange, docViewport, which annotations it picks to draw, select and selectedText, and the check that skips reloading the section that is already shown.

What I want to pin down is the rule: the shown section is the one whose load the view started or accepted, not whatever URL the engine reports later. A real navigation still has to count. If the script sets location.href to another section, the document really changes and the view must follow it to page 0. A state pushed within the same section (s1.html#p2) must also leave things unchanged, and the history must not grow.

A tempting alternative is to strip the query or the fragment from the frame URL before comparing. That fails as soon as the path itself is rewritten to another section's path. So the view has to keep its own record of the loaded section, update that record only when a document load actually happens, and treat URL changes without a load as cosmetic. Timing matters as well. A replaceState that runs while s1 is still loading must not make the load finish as s0. The same goes for a later location.hash change that moves the fragment on top of the spoofed path.

The trickiest follow-on is sending the view to the other section afterwards. If the engine already believes it sits at s0.html, a request for s0.html#far could be treated as a same-document fragment jump. The view would then scroll inside s1 and never load s0. The request has to be compared against the view's own section, so that it triggers a real load, lands on page 1 - section, restores that section's annotations, scrolls to the far anchor (beyond 2000 px, given the 3000 px spacer), and pushes one history entry. PreviousView must then return to the section left, with its annotations.

The test is table driven. It covers push and replace with another path, a query, a path with a fragment, a replace during load followed by a hash move, a replace during load followed by asking for a place in the other section, a push within the section, and a real location.href navigation. For each row it checks currentPage, the stack count and current index, the URLs of the range and viewport, and the stored annotation starts. It also checks that a highlight added for the other URL draws no pixels while the shown one does, and that selection yields "second". setCurrentPage(section) and ensureVisible must start no load. Leaving for the other section and coming back restores the state.

Besides the view, the fixture probably needs helpers to add a section that runs a script while it loads. The test also uses shownUrl, eval, frame and storedStarts. I still need to look at whether LmTestDoc and the fixture already provide these.